The VsfState struct keeps everything in one flat namespace. Parsed procedure settings (options, response, frequency and weight variables, their level records, partition, seed) sit next to runtime resources (input reader, pool, validation and test data sets, score requests, output sets, bound descriptors). Nobody can tell from an access like s->inputReader or s->options whether the field is user configuration or something opened and owned at run time. That makes lifetime and reset behaviour hard to reason about. The wanted state has every access say which group it belongs to, with the model info table and the binding code behaving exactly as before.

Today the model-info printer reads straight off VsfState. It takes the options through s->options, the data sets through s->inputReader, s->validation.dataSet, s->test.dataSet and s->initialEstimates, the variable names through s->freqVariable, s->weightVariable and s->response, and it also reads s->partition.trainFraction and s->procedureSeed. variableName also dereferences s->inputReader. The other translation units do the same for mainPool, scoreRequests, boundDescriptors and the response, weight and freq records. Nothing is broken. The trouble is that the struct mixes two kinds of data with different lifetimes, and the names don't show which is which.

I am grouping the fields into two sub-objects. settings gets what the statement parse produces: options, response, responseCount, freqVariable, weightVariable, the three LevelVar record pointers, partition and procedureSeed. roleVariable probably goes there too, since setupAnalysis resets it alongside the options. res gets what is opened or allocated: inputReader, mainPool, validation, test, initialEstimates, scoreCount, scoreRequests, outputDataSet, outDesignDataSet and boundDescriptors. The code suggests two alternatives. One is accessor functions. The other is to leave the fields flat and only add comments. Accessors would bloat every call site and hide nothing real. Comments would not stop new code from mixing the two kinds. Nested plain structs keep access direct and let the compiler catch every stale use. lev and stepCode stay at the top level, because they are analysis context and error state, not either group.

This is a mechanical rename, so every file that touches these fields has to move in the same step or the build breaks. That is useful here, because the compiler lists them all. I need to check whether anything takes the address of a field, such as &s->response handed to newRecord or the descriptor pointers taken into boundDescriptors. Those pointers stay valid only as long as the sub-objects live inside VsfState by value, not behind separate allocations. I keep them as direct members for that reason. Any code that zero-initialises or memsets VsfState, or copies it, needs a look. So does any code that resets only part of it, in case it relied on field order. Some lines get longer, so call sites are rewrapped. Logic stays untouched.

Behaviour must not change. A test should compare the ModelInfo table row for row before and after across a range of cases. It should cover weight and freq present or absent, validation and test sets, adaptive runs with initial estimates, a fractional partition or cvMethod 1 where the seed row appears, and stepwise with dropRule 2. The score-request binding and held-out data set binding paths should also produce the same results.